When the game starts on a machine with no display, SDL quietly falls back to a driver with no screen. The game then runs where nobody can see it. When no driver works at all, the error is SDL's raw complaint, and every retry probes all the drivers again.

Startup should fail with a clear message telling the user to set DISPLAY or use scripts/play, unless a headless driver was asked for on purpose.

Separately, vsync on a deliberately headless window never waits. Presenting spins the CPU. It should pace frames at the display's refresh rate, or 60 a second when the display reports none.

Today initVideo calls SDL_InitSubSystem and fails only when SDL itself fails, with "SDL video: " plus SDL_GetError(). Nothing checks which driver SDL settled on. When no display answers, SDL can fall back to a driver without a screen, and initVideo reports success. When every driver refuses, the user gets whatever the last driver complained about, which doesn't say the real problem is a missing display. A later call to initVideo repeats the whole probe and the same complaints.

I'll handle three cases in initVideo. First, if initialisation fails while DISPLAY or WAYLAND_DISPLAY is set, a display was expected, so SDL's own error is the useful one and I pass it through unchanged. Second, if it fails with neither set, I build a message saying there is no display and pointing to DISPLAY or scripts/play, with SDL's text appended in parentheses. Third, if it succeeds but SDL_GetCurrentVideoDriver names a headless driver that the SDL_HINT_VIDEODRIVER hint did not ask for, I shut the subsystem down again and report the same no-display message without the SDL detail. The headless check relies on the isHeadlessDriver and envSet helpers, and I still need to confirm they accept null or empty input, since the hint can be unset. I keep the no-display message in a function-local static string. Once it is set, later calls return it straight away instead of probing the drivers again. Tests that pick the offscreen driver through the hint keep working, because asking for it explicitly is exactly the case I let through.

The second problem is that SDL_GL_SwapWindow under a headless driver never blocks. With vsync on, a present loop burns a full core. One option is a fixed sleep per present, but that would drift with render time. Instead Impl gets a blank period and an origin. present() waits for the next multiple of the period counted from the origin, and the very first present only records the origin without waiting. Computing the number of elapsed blanks plus one means a slow frame skips the blanks it missed instead of rushing to catch up, just as a real display would. waitForBlank returns immediately when the period is zero, which is always the case with a real screen or with vsync off.

setSwapInterval is where the period gets set. It always clears the period first. Only with vsync requested and a headless current driver does it read the window's display mode, using refresh_rate when SDL_GetWindowDisplayMode succeeds and reports a positive value, and 60 otherwise. It also resets the origin, so turning vsync back on starts a fresh cadence instead of one anchored to an old timestamp. The new code needs the chrono and thread headers.

For the test, I run the offscreen window with vsync for half a second and count presents. At 60 a second that is about 30, and I'll allow 15 to 32 so a loaded machine doesn't flake. Then I turn vsync off and expect clearly more than 60 in the same span, which shows the pacing really switches off. The no-display path is harder to test in-process because of the static cache, so for now I'll leave that to manual runs without DISPLAY.